The owner-report mail now goes out off the UI thread, but the tests have no way to hold a send open. There is no way to make the local test mail server accept a connection and then stay quiet for a while, no way to tell when it is doing that, and no way to take it down partway through a send. We need all three so the tests can check that the window stays responsive during a slow send and that a send fails cleanly when its server disappears.

Right now the test helper starts a Python script with the directory, a mode name (starttls, plain or implicit), the certificate, the key, the login and the password. Its destructor clears the SMTP transport and kills the process if it is still running. That covers only fast, well-behaved servers. To test a send in flight I need a server that goes silent, and I need to kill it without destroying the helper. So I add a Silent mode and a holdSeconds argument to the constructor, and I pass the count to the script as one more argument. I move the kill-and-wait into a public Stop(), which the destructor calls after clearing the transport. That way a test can stop the server in the middle of a send.

The test also has to know when the server has accepted and is stalling, or it races the worker thread. The script probably touches a "holding" file in its directory, and IsHolding() checks for that file. I could poll the connection instead, but a file in the temp dir is simpler. The script still needs to read the new argument and handle the silent mode. Tests should check that the floor clock keeps ticking while IsHolding() is true, and that after Stop() the send ends with its failure message shown.